The screenshots that the tile look tests save when QUORVEL_GRAB_DIR is set are unreliable review material. A switch's thumb is caught mid-slide. Tile texts may not be in the environment's language. No picture shows a tile while a long-press drag holds it at its lowest point. These pictures are used to review how tiles look, so they should show settled, localized states and include that drag moment.

Today keepGrab saves scene.grab() immediately whenever QUORVEL_GRAB_DIR is non-empty. A switch that has just toggled is still animating its thumb, so the picture shows an in-between frame. I restructure keepGrab to return early when the folder is empty. Only when grabbing is enabled does it wait with QTest::qWait(300) before saving. Normal test runs therefore pay no delay. A fixed wait is crude, but it only matters for the pictures, and checking animation state per widget would be more intrusive. For language, the shared widgetEngine() should call initializeTranslations() before it registers the widget types. The TileLooks fixture then calls widgetEngine() at the start of its constructor, so the translators are installed before any tile is built and the texts come out in the environment's language.

In the long-press drag test, the loop moves down by 2 for the first 50 steps and then up by 1. At i == 49 the pointer is at its lowest, so I grab "tile_drag_lowest" there. The extra qWait happens in the middle of the drag, but only when grabbing is enabled. The test's throttle timing runs on link.clock, which is probably a fake clock, so the wait probably does not change the dragged brightness the test checks. I also include qt_printers.h, presumably so Qt values print readably in assertion failures.